A start with no recent OpenGL answer, or one that knows OpenGL is native, loads the OpenGL driver into the viewer's own process. It costs tens of megabytes that stay in memory for the whole session, plus start-up time. An emulated desktop's answer should keep the viewer free of OpenGL entirely. A native answer should restore context sharing. An unknown start should share nothing and learn the answer without loading the driver itself. A failed probe must not be remembered as if it were a real answer. The tests should pin down each of these outcomes.

Today `applyKnownAnswer` only acts on a fresh answer that starts with "emulated". In that case it sets `QT_XCB_GL_INTEGRATION` to "none", selects the software scene graph, and returns true. Everything else returns false, including a `QT_QUICK_BACKEND` override. On a false result, `main` turns on `AA_ShareOpenGLContexts`. Later, `probeAndChoose` creates a `QOpenGLContext` and an offscreen surface in-process, reads `GL_RENDERER`, and writes the answer file. So the unknown case loads the driver twice over. Sharing makes the application object create a context as soon as it exists, and the probe loads the driver again in our own address space. A fresh "native" answer also falls through to the probe, so it is never really used.

The driver cost is memory that never goes away, so the question moves out of process. A child run of the viewer, dispatched early in `main`, does the asking, and the parent only receives a renderer name. That turns the choosing half into `choose(const QString &renderer)`. It takes the name, or an empty string for "no OpenGL", and no longer touches OpenGL itself. The software switch becomes a small `drawInSoftware` helper that both paths call: the environment variable plus the software backend.

The three outcomes of `applyKnownAnswer` need to be distinct now. A fresh "emulated" answer means software drawing and no sharing. A fresh "native" answer means sharing is safe, because the driver will be loaded anyway, so the function sets the attribute and returns true. A stale, garbage or missing answer returns false and leaves sharing off, so the application object loads nothing while the child probes. An explicit `QT_QUICK_BACKEND` counts as known: I share and return true, so no probe runs. I considered keeping sharing in `main` and just moving the probe out. But then the unknown path would still pull the driver in through the application object, which defeats the point.

An edge case in `choose`: an empty renderer means no OpenGL or a probe that failed. Pages must still draw, so it goes to software. But it must not be written down, because a failure by chance would then decide the next day's starts. Before, `isEmulated("")` was false, so that case was written out as a "native" line with no name. The answer is also written through `QSaveFile` after creating the directory. Setting `QT_XCB_GL_INTEGRATION` after the application object exists is probably still in time, because the window system reads it when the first window is made. `choose` runs before `CKSMainWindow` is created, but it is worth confirming that nothing earlier makes a window.

In the test, `init` has to reset `AA_ShareOpenGLContexts` and the scene graph backend as well as the environment variable, because rows now leave both behind. `keptAnswer` gains two columns: whether OpenGL stays on (the variable is empty) and whether contexts are shared. There are rows for fresh and stale emulated, fresh and stale native, garbage, and no file. Fresh native is the row that flips from false to true.

A new `chosenAnswer` test feeds `choose` three inputs: an llvmpipe name, an Intel name, and an empty string. It checks the backend is "software" exactly for llvmpipe and empty. It checks the variable matches that, and that the file exists only for a non-empty name. When a file is kept, the test checks its exact content, "emulated …" or "native …" with a newline. It then checks that `applyKnownAnswer` accepts it, so writing and reading agree. The test needs `QQuickWindow` included for the backend checks.